The PulseAudio recording device always holds up to a fixed minute of audio that arrives while no buffer is queued. That limit can't be chosen by whoever creates the device. Tests that want to exercise overflow and the "lost bytes" warning would have to push a minute of data, and callers may want a different tolerance. The backlog length should be settable when the device is constructed, with today's minute as the default.

Right now `consume` caps the backlog at `kBacklogSeconds * rate_`, where `kBacklogSeconds` is a file-level constant of 60. Bytes beyond that cap are dropped and reported once as a warning. A test that wants to reach the drop path has to feed sixty seconds' worth of bytes at the stream rate, which is clumsy. The header comment also hardcodes "up to a minute." I'll make it a constructor parameter, stored as a const member next to `timeoutMs_`, the same way the open timeout is already passed in. A global or a setter would let the limit change mid-stream, and a const member avoids that. The parameter defaults to 60, so existing callers keep the same behaviour.

The constructor takes an `int` to match `timeoutMs`, but the limit math is `std::size_t`. A negative value must not wrap into a huge limit, so I clamp it with `std::max(backlogSeconds, 0)` before the cast. Zero then means no backlog: `keep` becomes zero and everything past the queued buffers counts as lost. The header comment needs to say the backlog is `backlogSeconds` long.

A test should pin down three things:
- With a small `backlogSeconds`, overflow beyond `backlogSeconds * rate_` is lost and reported once.
- Zero keeps nothing.
- The default still holds a minute.